Several line handlers for reading figure text each keep their own private copy of the same small helpers: one records an error on the line and displays it, one ends a handler when a reader refuses (optionally naming the argument), and one trims the blanks around a text. The copies have drifted slightly in signature and naming, so one fix has to be made in several places. I want a single shared version that every handler uses. Error codes, displayed messages, the named argument and trimmed texts, including the 255-character limit on trimmed drawing arguments, must stay exactly as they are.

In this file, the drawing-particularities code defines a local `signale` that stores the error code in `ligne.erreur` and calls `afficheErreurDeNumero`. It does not set a name. It also has a local `sansBlancsAuxBouts` that copies the text and runs `oteEspacesBouts(r, 255)`. `lisCouleurRVB`, `lisParticularitesDeDessin`, `traiteDessinDe` and `limiteDessinsDeLigne` all report through `signale`. The RGB component parsing and the cleanup of `ligne.arguments[2]` go through the local trimming helper. Two other handler files carry their own `refuse` and `signale`, which take a name, and one of them also has a `sansBlancs` that trims only spaces. It is the same logic written three times with small differences.

I am moving the line-error helpers into the shared line-model source, next to `prepareLigneFigure`, and adding the object-name and error headers they need. I will give them new names so they no longer clash with the static local ones. There will be two overloads of the signalling function: one that only records and shows the error, and one that also sets `nomErreur1()`. The refusal test keeps its optional "named" flag. In this file, every `signale(ligne, e)` becomes the one-argument-free overload, so the behaviour is identical. Where the code already sets `nomErreur1()` by hand before signalling, for the unrecognised keyword and the non-drawable object, I will leave that assignment as it is rather than switch to the named overload. The result is the same, and the change stays mechanical.

For trimming, I want to rely on the shared `sansBlancsAuxBouts` instead of a file-local one. The local version passes 255 to `oteEspacesBouts`, which probably caps the length as well as trimming. The shared version probably does not cap. So I will wrap each call in `coupe(..., 255)` to keep the limit. I still need to check two things about the shared version. The first is whether it trims exactly the same characters as `oteEspacesBouts`, which might be spaces only or spaces and tabs. The second is whether trimming before truncating gives the same result as the old order for texts longer than 255 characters with leading blanks. If the old routine truncated first and then trimmed, an extremely long padded component could come out slightly different. That is an unlikely input, but it is worth confirming.

I also considered keeping a thin local `signale` that forwards to the shared function, so this file would not need touching. That would leave the duplication the task is meant to remove. The other handler files get the same treatment, where `refuse` and `signale` become calls to the shared functions. I need to declare the new functions in the line-model header so all three files see them. I also have to make sure no file's anonymous namespace still defines a function with the same name and signature, which would make calls ambiguous. Any other files with their own copies probably deserve a look too.

Error paths in `lisCouleurRVB` must still return false right after reporting. The refusal from `numeroObjetDeNom` must still be reported with its own code, not `kErreurCouleurRVB`. `traiteDessinDe` must still clear `ligne.erreur` before it reads the particularities.

Tests should pin down the following cases. A malformed RGB notation, meaning one with a missing closing parenthesis or fewer than two commas, yields `kErreurCouleurRVB`. An out-of-range component also yields `kErreurCouleurRVB`. A component naming an unknown real-number object reports the reader's own error. An unknown keyword reports `kErreurMotNonReconnu` with the word shown as the name. A non-convex limit object gives `kErreurPasConvexe`. Blank-padded components and drawing arguments still parse. A drawing argument longer than 255 characters is still truncated to 255.